When a PDV's movement file is sent to the server, an existing server copy gets reused, even though it may be cut short by a crash or already altered by an import. The copy should be made fresh on every send. Since it is only a throwaway working copy, it should also skip the slow flush to disk.

Today funCopiarArquivoEsperando copies through copiarArquivo, and once the content has copied without error, that calls gravarEmDisco on the new file before closing it. That flush is the right choice for copies that must survive. ColetaMovimentos::enviarArquivo is different: it copies into the server's data folder only when no file is there yet. A leftover copy therefore counts as good even if an earlier run was cut off mid-copy, or the import already deleted records from it. The PDV's own file stays authoritative until its token is written, so the server file is disposable. The sender should delete any leftover and copy again each time, with no flush.

My plan is to give copiarArquivo a durability choice, DestinoCopia, and pass it through funCopiarArquivoEsperando. Its default there stays Duravel, so every other caller keeps the flush. Only the send path passes Descartavel. The rule that a copy with a reported error never counts still holds. A test should check that a stale or truncated server file gets replaced by a full copy, and that durable callers still flush.